When the image browser frame window runs its action command on activation, that command may close the window itself, as a caller's own command sometimes does. Inside a normal screen update this happens to work. When `Activate` is called directly, the window can be freed while the command runs, and `Activate` then goes on to close it again. The command should be able to close the window at any time without anything touching a freed window. I also want tests for two other cases: a saved split bar position outside the window, and having no asset lists at all.

`CImageBrowserFrameWindow::Activate`, when it has an `m_pActionCommand`, calls `Execute()` on it and then calls `Close()` itself before returning. Nothing stops the command from closing the window first. During an update the frees seem to be held back, probably by the screen's update loop, so both closes reach a live object. When `Activate` is called from anywhere else, such as a direct call in a test or some other path, nothing holds the free back. The command's `Close` can release the window, and `Activate`'s own `Close()` then runs against memory that is gone.

The fix belongs in `Activate`, not in the commands. Telling every caller's command not to close the window is a rule that nobody can check. Putting a flag on the window that `Activate` reads after `Execute` has the same problem, because the flag lives inside the object that may already be freed. The project already has a `CDeferredFreeScope`, which appears to be what holds frees back. A local one placed just before `Execute` keeps the window readable until both the command and the trailing `Close()` are done, and the real free happens when the scope ends. I'll add a short comment there so the scope isn't later removed as noise.

There are some edge cases. Inside an update the scope probably just nests with the outer one, and nothing should change there, but I need to confirm that nested scopes release only at the outermost end. The window is still closed twice, once by the command and once by `Activate`. I need to check that a second `Close` on a window that is already closing does nothing harmful. The scope only makes sure the memory is still there for that second call.

The test for this uses a small command class that counts its runs in `m_Command` and closes the window it was handed. The window is built through `CNotedWindow` so that a `gone` flag records its destruction. The test selects an item, calls `Activate()` directly with no update around it, and expects one run and the window gone. That covers the direct-call path, which is the one that matters.

While I'm working in this file I want two more behaviours covered. First, a saved "Split Bar Pos" outside the window should be kept inside it for the layout. The cases are -50 and 0 giving 20, 300 staying 300, and 590 and 5000 giving 580. For each case both panes must have positive width, and the grid's right edge must not pass the window's width. The saved INI value must stay unchanged, because only a drag should write it.

Second, with `RemoveAllLists()` and `kBrowseAllLists` the window should open empty and quiet. That means no data source tree, no folder lines, no grid items, and a disabled action button. `Activate` followed by Backspace should not run the command or close the window. I expect these two tests to pass against the existing layout and empty-state code. They pin that behaviour down and don't need code changes, but if either fails I'll look at that code before going further.